Several window test fixtures repeat the same setup by hand: resetting the simulated bench, recording priority changes, and re-entering PIC mode so the task runner picks up the hooks. They also repeat the same checks around a task, the busy and abort state beforehand and the idle state afterwards. The PIC 18 window test should stop carrying its own copy of this code and use a shared fixture and shared checks. Its behaviour should stay the same.

Pic18Window currently derives from WindowTest. In SetUp it resets SimBench from the environment, sets window->priority_hook to push levels into its own priorities vector, and clicks EEPROM then PIC programming so the runner takes the hook with a fresh PIC object. After that it selects the 18F458. TaskTest and OptionsDialogTest hold the same steps. The abort test also checks the idle state by hand: busy is false, Abort is hidden, every btnBuffer is enabled, and CodeWin is not ReadOnly. The other suites repeat those same four checks, the EEPROM one on EEPromWin instead of CodeWin. A shared SimWindowTest in the common window test header now does the setup, with an install_hooks step for extra hooks and a protected priorities member. The header also gets expect_idle(grid).

So Pic18Window should derive from SimWindowTest and call its SetUp before triggering PicDeviceItems[11]. It should drop its own priorities member, since the base class member keeps the name and the later checks on priorities.back() still compile. It needs no install_hooks override because it installs no extra hooks. I considered keeping a local helper, but that would leave a copy again. In the abort test the four idle checks become expect_idle(window->CodeWin). I keep the Items_List and serial-closed checks in place because they are specific to this test. The tests themselves pin down the behaviour: aborting a Program All still yields exactly one "Process Aborted" notice and leaves the window idle.